The character-script test file keeps its own private helpers. One runs a Lua call with every registered script function and reports what it returned. Others read and write big-endian 32-bit words in a save record and give a float's bit pattern. A new player test needs exactly the same tools for its script functions and its saved record. Copying them again would let the copies drift apart. They should live with the other shared character-test support so that any character test can use one definition.

Right now the anonymous namespace in this test file defines RunCall, ReadU32, WriteU32 and Bits. RunCall builds a small Lua function that collects the call's results into a table. It registers every entry of g_ScriptFunctions on a fresh CScriptEngine, calls the function, and reads back the count and result globals. The result is NaN when the first value is not a number. The other three handle big-endian words and float bits in save records. Nothing about them is specific to this file. The upcoming player tests cover "player_kill", "p_set_pos" and the player's saved record, so they need all four.

I'm moving them into the shared actor_test header beside CActorScene and CBareCharacter. Keeping private copies in each test is the alternative, and it is the duplication I want to avoid. Because the functions now sit in a header, each one has to be inline so that several test translation units can include it without breaking the one-definition rule. The header needs the script engine and script function registry includes, plus cstdint, cstring, limits, string and utility, so it stands on its own. Its opening comment should also mention script calls and save-record bytes. In this file I delete the local definitions and add using declarations for all four, so the existing call sites don't change. The Mask helper stays local.

The bodies move over unchanged, so behaviour stays the same. I still need to check whether this file used any of the headers it included only for these helpers; those includes could now go. The existing CharacterScript tests should pass as before. That shows the shared helpers behave like the local ones did.